The dialog message-title prefixes are set and picked by bare numbers such as 1, 2, 7, 8, 10 and 12. Each form keeps its own private copy of its number, so startup, the forms and the tests can drift apart without anyone noticing. One shared set of named dialog numbers should replace all of them, so that each title prefix is plainly tied to the dialog that uses it.

Today StartupEnvironment::Run fills Messages::MessagePrefixes by index: 1 gets "Project Description: ", 2 "Project Parameters: ", 7 "Program Options: " and 8 "Settings: ". Other code picks the same slot through SetMessageTitles. The option, description, parameter and settings forms each define a file-local constant for their number. The tests write the literals directly. The array size, 14, is a separate magic number. Nothing ties these together, so a renumbering in one place would silently give a dialog the wrong prefix or none at all.

I want one namespace of named dialog numbers next to Messages, and startup, the forms and the tests should all use it. The array should be sized from the last entry, not from 14. The file-local constants go away. The existing startup test already checks the options prefix, so it should keep passing once it indexes by the new name. Slot 8 is an odd case: it gets a prefix that no dialog seems to ask for today, and I'll note that rather than drop it.